Several test fixtures each repeat the same setup by hand. They point the registry at a temporary root, write LastDatabaseDir under the Merovan key, and read or write the company's KRVDEF.INI with raw QFile calls. Each one also has to remember to clear the registry root in TearDown. The repetition is error-prone and ties every test to registry and file details. I want one shared, scoped way to do this, so fixtures stay short and consistent.

Right now the production-settings file test calls store::setRegistryRoot in SetUp. Its setCompanyDir helper opens "Software\\Calbrik\\Merovan" through a RegistryStore and writes LastDatabaseDir. Its fileBytes helper reads company + "/KRVDEF.INI" and returns an empty QByteArray if the open fails. TearDown resets the root to an empty QString. The QDM indicator, requirement, sheet and recipe fixtures copy the same steps. Most of them also write the same four-line [Productie] INI. Nothing enforces that the root is cleared afterward, and the key path and file name sit as literals in each file.

I'll put this in a support header, tests/support/company_settings.h. It holds a CompanyRegistry object that sets the registry root on construction, optionally with the company directory, and clears it on destruction. It also gets a static nameCompany for tests that change the directory mid-test, plus readProductionSettings and writeProductionSettings helpers. The fixtures hold the object in a std::optional, so SetUp can emplace it with dir.sub("registry") and TearDown can reset it in the same order as before. I could have given it a plain member, but then construction would happen before the fixture's own SetUp steps and the order would change. Callers still pass the trailing slash themselves where they did before. Existing tests should keep passing unchanged. The missing-file case must still yield empty bytes.